The byte source and sink interfaces, and their file-backed implementations, report read and write failures through a bool return. Callers can drop that result silently, so a short or failed read or write could go unnoticed. The compiler should flag any caller that ignores whether a read or write succeeded.

Today ByteSource::Read and ByteSink::Write are plain virtuals returning bool. Read reports a failed read and fills *got with the bytes delivered before it. Write returns false unless every byte was written. FileByteSource and FileByteSink override both without any marking, so a caller can discard the result and keep working with a partial buffer. I want [[nodiscard]] on the pure virtuals and on both overrides. The attribute is checked against the function being called, so marking only the base would miss calls made through the concrete File types. Marking every override keeps the warning consistent whichever static type the caller holds. The other reader classes get the same treatment: BufferedFileReader::Read and Allocate, RiceBitReader::Allocate, Grow and ReadResiduals, and WavReader::ReadFromFile.

Once this is in, every ignored call becomes a warning. The residual benchmark already needed fixing: it now skips with an error when Allocate or ReadResiduals fails. I still need to sweep the other callers of Read and Write, probably in tests and the writer paths, and have them check the result rather than cast it to void. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which catches any caller that still drops the result.